The programmer reports a bad firmware hex file vaguely. It only says the file is no Intel HEX file or that lines were skipped. It never names the first bad line or why it fails, and it never says when a file lacks its end record or is a folder, device or oversized file. Users need to know exactly what is wrong before they flash.

Today FirmwareInstaller::LoadCodedHexFile builds korvalis::LoaderTexts positionally from five strings. These are strInvalidHexFile, strHexFileToBig, strNoIntelHexFile, strBadLinesSkipped and strFirmwareFileUnreadable. The loader now reports more cases: the first bad line with its number and one of four reasons (not a record, wrong checksum, unsupported record type, after the end record), a count of further bad lines, a missing end record, a path that is not a regular file, and a file over the size bound. LoaderTexts probably gains a field for each of these. A positional initializer would be fragile, because shifting one field would silently put the wrong text in the wrong slot. So I switch to designated initializers, which the compiler checks by name against the struct's field order.

The strings themselves live in namespace uprogrammer, apart from the board tool's uintfstrconsts header; that header drops strNoIntelHexFile and strBadLinesSkipped, and this call site must stop using them too. I pull in namespace uprogrammer locally to keep the list readable. The board tool builds the same set, so both lists should match. A test should check that each loader case shows its own message, with the placeholders filled.